When an edit makes its working copy of an asset's committed folder and that copy fills the disk, a trash keeper pass running at the same moment sees the full disk and removes trash entries for it. If the copy then fails because it never fit, those entries are gone for nothing. Installs already avoid this. Edits should behave the same way. A copy that fails must leave the trash exactly as it was. A copy that fits should make its own room, taking one entry and reporting "1 entry of the trash was removed to make room."

Today KADEnsureEditCopy hands StageEditGeneration a copy step that calls KADCopyTree into the leaf folder. If the disk had no room and the row is still as before, it calls RoomMade, which clears earlier changes' folders and then the trash once, and tries the stage again. Nothing stops the trash keeper from running a pass while the copy's bytes sit on the disk. The keeper sees the disk full and trims, even though the edit is about to take the copy back and make its own room. The install path already guards against this, and the edit path should too.

I will hold a KADTrashKeeper::CopyInFlight guard for the whole span in which the copy may be on disk. That span covers both StageEditGeneration attempts and the RoomMade retry between them, and it ends once the copy is in place or taken back. A guard around the copy step alone would still leave a gap between a failed copy and RoomMade in which the keeper could trim. Room is the edit's to ask for here, because RoomMade both makes it and reports it.

To make this testable I will add a test pass point, "edit.filled", right after KADCopyTree returns. At that moment the disk holds whatever the copy wrote, whether or not it fit, so a test can force a full keeper pass there. Waiting for that pass can clobber errno. StageEditGeneration probably reads errno to decide that the failure was a lack of room and to report it, so I will save errno before the wait and restore it afterwards. The existing "edit" "copy" pass point and hold point before the copy stay as they are.

The test mirrors the install one, and I will fold the shared part into a helper. It fills the disk with a daemon that passes at "edit.filled" and installs a sparse asset. Then it edits with a file too large for anything the trash could free, and expects failure with the trash entries unchanged. After that it edits with one that fits, and expects exactly one "1 entry of the trash was removed to make room." warning and one entry left. The order matters, because the failed case must start from an untouched trash.